The arena, which plays one seeded game between two players, and the random self-play driver each run their own copy of the game loop. Each keeps its own turn and action counting, refusal counting, result detection and board checks after every action. The two copies can drift apart, so a fix made to one loop is easily missed in the other. Both should run games the same way and report turns, actions, refusals and results identically. The arena should also start a NEW GAME once a game ends.

Today the arena header defines its own ArenaRecord with result, turns, actions and per-player refusals, next to the thinking times, log and failures. The self-play header separately defines GameResult, resultOf and GameRecord. The arena's ports count refusals by which player is acting and catch the end-of-game message themselves. The arena also exports a clickable helper for checking whether a move's control is enabled. Self-play has its own action table and its own result tracking in message(). It is the same loop written twice.

I'm moving the loop into a shared game driver header. It runs turns, counts actions and refusals, reads the result, and runs the invariant checks. Each game source supplies only its actors: which move to make, what to do when a turn begins, and how to report a failure. ArenaRecord then inherits GameRecord and keeps only what is specific to the arena, namely thinking time per turn, the log and failures. The arena's actor, a Table, times choose(), logs the move, refuses disabled controls through computer::clickable, sets the deck for open, and applies the move. That means clickable leaves the arena header. Its new home in computer/moves is probably where it belongs anyway. Self-play becomes an Actors too and can drive rows of the move table instead of its hand-written handlers.

Edge cases: thinking time has to be opened per turn before the first act. Refusals and the result must still be attributed to the right side. Any caller of selfplay::clickable needs a look. Tests should pin down that arena records still report the same result, turns and refusals for a fixed seed, that disabled moves are recorded as failures, and that the game ends with NEW GAME.